Exporting an S2K file fails when the target folder does not exist yet, so users must create folders by hand first. The export should create any missing folders itself. It should still fail cleanly, and leave no file behind, when a folder truly cannot be made.

The test AFileThatCannotBeWrittenLeavesNothingBehind currently uses folder / "no-folder" / "M.S2K" as its example of an unwritable target. It expects ExportS2kFile to return not-ok and the path not to exist. Once the exporter creates missing parent folders, that path becomes writable and the expectation breaks. The test still needs a parent that cannot be created. The simplest reliable way is to put a regular file named "a file" in the temp folder and aim beneath it. Creating a folder through a file component fails on every platform, and it needs no permission tricks that behave differently when running as root or on Windows.

The earlier check that the folder holds exactly one entry comes before the new file is created, so that check is unaffected. The test should pin down two things: the export reports failure, and nothing appears at the target path. It probably also needs the fstream header if the file does not already include it. A separate test that exports into a nested, not-yet-existing folder and expects success would cover the new behaviour itself. That test probably still needs adding.